A task's running time in the freeze watchdog is spread over two fields: its start time and a separate total of time during which the watchdog could not run, such as the process being stopped or the system asleep. Anything that reads the start has to remember to subtract that total as well. The running time should come straight from the start alone, with paused time already left out and each gap still counted only from when the task began.

Today `TraceRecord` keeps `start_ticks` and a separate `skipped_ticks`. `leave_out` adds to `skipped_ticks` the part of a skipped span that comes after the start: `min(skipped.ticks, until - start_ticks)`, or nothing if the span ends at or before the start. `check_record` computes elapsed time as `now - start_ticks - skipped_ticks`. That works, but it is a second field every reader has to know about. I want to drop `skipped_ticks` and have `leave_out` move `start_ticks` later by the same amount. Then `check_record` becomes just `now - start_ticks`. Other readers of `start_ticks` probably need a look to confirm they mean running time and not the real creation time.

The subtle part is whether moving the start changes later calls, since `since_start` is then measured from the moved start. It stays exact. Spans arrive in time order, so a later span comes after every span already left out. A start that was moved is still before the new span by exactly how long the task ran before it. So the `min` clamp still gives the right amount. For a task that began inside a span, the start is moved to that span's end, which is also right. The test should use two gaps in a row, 2–10 s and 15–20 s. It should cover tasks starting before, inside and between the gaps, inside the second gap, at its end and after it. It should check that `start_ticks` ends up moved by exactly the time lost. The header comments on the field and on `leave_out` need rewording to match.